The main window's controls carry hints, and nothing checks that they reach the user. When the pointer rests on a button such as Setup, its hint should appear in the status bar. When the pointer leaves, the hint should clear, and the program's own status text that was there before must survive. Tooltips for the same controls must also still appear once the application's hint pause is installed. If either behaviour regresses, users lose the only explanation of what each control does, and the status line can silently lose important state messages.

The main window already has a status text, set through SetStatusText and read back through StatusText, and a status bar reached as StatusBar. Its buttons carry status tips; ButtonSetup's tip should be the English(46) string. Qt delivers a hover hint as a QStatusTipEvent, which travels from the widget up to the window. An empty tip on leave clears the temporary message. The risk is that whatever shows the tip overwrites or erases the window's own status text. So I want the status text kept apart from the temporary message, and I want a test that proves it.

The first test sets the status text to English(39) and sends ButtonSetup its own statusTip through QApplication::sendEvent. It expects currentMessage to equal English(46). It then sends an empty tip and expects currentMessage to be empty while StatusText still returns English(39). Sending the events directly avoids depending on real mouse movement, which is flaky in headless runs.

The second test covers tooltips with the hint pause in place. InstallHintPause is called with 30000. I don't want to restate what the pause does internally; it probably delays or filters hints. The test only pins that a QEvent::ToolTip help event delivered to the shown ButtonSetup still makes QToolTip::text() equal English(46). Building the QHelpEvent needs a local point and its global mapping through mapToGlobal, so the window must be shown first. QToolTip::hideText runs at the end so no tooltip leaks into later tests. I should check whether installing the pause is global and needs undoing for other tests.

Each test uses its own ScratchWorkingFolder and ProgramSettings, like the existing MainWindow tests. The test file needs QApplication, QHelpEvent, QStatusTipEvent, QToolTip and the HintPause header. I put the new tests in a fresh anonymous namespace block after the existing ones.